When a player screen is left from the congratulations alert, anything the player showed during the last rest stays behind on the window. That can be the exit alert or the help card. Because both sit under the congratulations, they are still there once the main screen is on top. Tapping one of their buttons can then act on a screen that is gone. Overlays should belong to the screen that shows them, so that leaving the screen takes them along and any stray press on them does nothing.

Today AlertView, PopupCard and PickerSheet are plain QWidgets. They lay themselves over any view's window through the free Overlay helpers, using Overlay::cover(this, view) and Overlay::topmost, and showOver just forwards to showOverView with the controller's view. Nothing ties an overlay to the screen that raised it. So when the congratulations alert's "Save And Exit" or "Don't Save" pops the player, an exit alert or help card opened during the last rest stays on the window with live buttons. I want the three to derive from Overlay and cover a ViewController rather than an arbitrary widget. Then Overlay can withdraw what a screen owns when that screen leaves, and tell each overlay through a didWithdraw hook, which resets m_showing or m_presented. The view-based show and present variants go away, because they are exactly the path that escapes ownership. shownOverView stays for lookups from a window. Any callers of the removed variants still need a look.

Withdrawing alone isn't enough, because a button the test holds in a QPointer can still be clicked programmatically. So an extra button's handler must bail out when the alert isn't showing, or the "Save and Exit" closure would save a second time. The test should cover both the back alert and the help card with both leave choices. It should check that no Overlay stays visible on the window, that a stray click afterwards does nothing, and that the screen and overlay get deleted. It should also check that a workout is saved only when asked.